Several GUI tests read the visible tooltip's text the same way, each with its own copy of the code. The copies differ: some strip zero-width spaces and some do not. I want one shared way to get the tooltip text a user actually reads, so the tests check the same thing.

In the frames window test, the update-check case converts QToolTip::text() from HTML with QTextDocumentFragment and checks that the plain text contains the button's Subtitle(). Other tests do the same conversion. The status button panel test also removes QChar(0x200B), and the account list test wraps the conversion in its own PlainToolTip helper. Because each copy is slightly different, the tests can disagree about invisible characters. I am moving this into a shared test-support tooltip header with a ShownToolTipText() function and using it everywhere.

Here the change is small. I include the new header, drop the QTextDocumentFragment include, and replace the conversion with ShownToolTipText().contains(...). I keep the QToolTip::isVisible() check and the diagnostic that prints QToolTip::text(). The test still pins down that the visible tip contains the subtitle. QToolTip stays included because isVisible, text and hideText are still used.